The start-up test that checks livedecode creates no file outside the LNA folder runs the program under strace. It fails on machines where strace is missing or tracing is not allowed, and in sanitizer builds, where LeakSanitizer cannot work under a tracer. The test should skip cleanly when it cannot trace, and it should work in sanitizer builds.

At present, CreatesNoFileOutsideTheLnaFolder sets options.wrapper to a bare strace call with -f, -qq, -o to the trace file, and -e for the list of file-creating syscalls. If strace is missing, or the environment forbids ptrace, the run does not give status 0 and the test reports a false failure. So before anything else I check whether strace works at all, by running a quiet "strace -qq -o /dev/null true" through system() with its output thrown away. On a non-zero result I call GTEST_SKIP with a short reason. That way the skip covers both "not installed" and "not allowed to trace" in a single probe.

The second problem is the sanitizer build. LeakSanitizer cannot work while the process is being traced, so the traced program probably fails at exit. I put "env" in front of strace to set ASAN_OPTIONS: it keeps whatever value is already there, or an empty string if the variable is unset, and adds ":detect_leaks=0". That turns off only leak checking and leaves the other options alone. A leading colon when the variable was empty should be harmless. I move the syscall list into a named string so the wrapper fits on one line. What this test pins down does not change: the program exits with status 0 and the trace shows no file created outside the LNA folder.